The model generator still refers to the generated model source as living under app/. Its header comment, its usage text and the regeneration command it records all say app/model_data.cpp and app/model.h. The model files now belong under scene/, so these references need updating. Otherwise the help text misleads users and the recorded regeneration command points to a path that is wrong.

veltrane-modelgen mentions the model's location in three places. The top-of-file comment says it writes app/model_data.cpp. kUsage says it writes the arrays of app/model.h. In main, `command` is set to "build/veltrane-modelgen app/model_data.cpp", which is probably stamped into the generated output so readers know how to regenerate it. Since the model files are moving to scene/, all three should name scene/ instead. The recorded command matters most, because anyone who copies it would otherwise write the output to the old directory. I am keeping the fixed string rather than deriving it from options.output. That way the generated file stays identical no matter where a developer happens to write it, for example a temporary path when diffing.

Other parts of the project need checking too. The build rules that compile the model source, any include of model.h, and the committed model_data.cpp itself (which should be regenerated so its header carries the new command) all still need a look. A useful check is that regenerating to scene/model_data.cpp leaves the committed file unchanged.